Two of the opaque-tooltip tests in the tree-list suite open with the same nine lines of setup: a header control, one row whose second cell's text is too wide, the tooltip timer stopped so it only ticks by hand, the tooltip shown over the cell, and the cursor moved onto the tooltip at (10, 5). Any change to that scenario has to be made twice, and the next test that needs it would copy it a third time. The scenario should be set up in one place in the opaque-tooltip fixture, and both tests should keep checking exactly what they check today.

Both TheOpaqueTooltipForwardsTheMouseWhereItWas and TheTooltipTimerKeepsAnOpaqueTooltipUnderTheMouse build the same state. Each calls Make with TLC_HEADER and a 120 by 40 size, inserts "Row" with a long text in column 1, pumps messages, and kills CTreeListCtrl::kTipTimer on the tree. Each then asserts that the tip control is not layered, moves over RowPoint(0, 130) and asserts the tooltip is visible, and finally moves onto the tip at (10, 5). Only what comes after that differs. The copies are already drifting: one ends with a labelled visibility check and the other with an unlabelled one.

I'll move the setup into a protected member of TreeListOpaqueTest that returns a reference to the tip control, since that reference is the first thing both tests need. A member of the fixture suits this better than a free function because it uses m_tree, Make, Pump, MoveTo and RowPoint. It belongs on TreeListOpaqueTest and not on TreeListTest, because the not-layered check only holds when the fixture's base takes the layered functions away. A comment on the helper will state the state it leaves: the text does not fit, the tooltip is shown, the cursor rests on it at (10, 5), and the timer ticks only by hand.

One catch is the assertions. gtest's ASSERT_ macros return from the enclosing function, so they only compile in functions that return void. That rules them out in a helper that returns a reference. I'll use EXPECT_FALSE for the layering check and EXPECT_TRUE for the first visibility check, keeping the "the tooltip over the cell" message. The cost is that a failure there no longer stops the test at once. But each test follows the call with its own ASSERT_TRUE that the tooltip is visible, so a broken setup is still caught before the real checks run. The other option is a void helper with an out parameter and a HasFatalFailure check after each call. That adds noise to every caller for little gain.

In the second test I'll give that visibility assertion the same message as the first test, "the tooltip under the cursor", so the two read alike. The rest of each test stays as it is. The first still converts (10, 5) to screen coordinates for its forwarding checks. The second still reads the cursor position and asserts that WindowFromPoint returns the tip.

Nothing outside this file needs to change. There are no new tests to write, because the behaviour under test is the same. What matters is that both tests still compile and still fail in the same places when the tooltip misbehaves: a layered tip or a hidden tooltip still shows up as a failure, now reported from inside the helper.